The H.264 stream the device sends carries no correct frame rate today. The encoder never learns the rate of the HDMI input, so the SPS timing and the rate control follow whatever the hardware assumes. A 60 fps or 59.94 fps source should produce a stream whose SPS states that rate. Tests need a way to check this on real recordings.

The main fix lives elsewhere. The detect thread already computes fps from the DV timings, but it only stores width and height. The rate now has to travel with the size under the same lock, into venc_start and the VBR source and destination rate fields. This file is the test support, and it has to be able to prove the result. probe_stream gives the stream-level view, but a recording that spans a restart holds more than one coded video sequence, and each restart sends a fresh SPS. So I want to cut the recording back into the packets the peer received, using their lengths from Peer::video_packet_sizes(). Then I can find the packets that start with a 4-byte start code followed by a NAL of type 7. After that I can probe the SPS itself for r_frame_rate and level, with the level as an integer.

The edge cases are in the slicing. If the sizes add up to more than the file holds, substr must not throw, so the offset is clamped with std::min, and short or empty packets come back. starts_with_sps needs more than four bytes before it reads the NAL header. An empty ffprobe level gives 0. A test should pin down that the frame rate reads "60/1" or "60000/1001" for the matching input, not "" (no timing), and that the level fits the resolution and rate.